The blend kernel source and the code around it are formatted inconsistently. Some statements are wrapped at a narrower width than the rest of the project uses. Short loop bodies and one-call functions are split across lines in some places and kept on one line in others. Template headers sit on the same line as the declaration in some files but not in others. Every edit therefore risks reformatting noise in review. The code should follow one agreed formatting style throughout, so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The kernels in this file already compute the right results. What is wrong is their layout. Several statements are wrapped at a column narrower than the project's line limit. Examples are the tail loop in BlendKernelAddOpacity, the per-channel loop in BlendKernelAlphaOpacityC, the grouped loop in BlendKernelCrossFadeC, and the one-call body of BlendKernelAddAlphaC. The same patterns appear in the sibling files: the SIMD drivers, the mode-table code, the process helper and the test helpers. These files mix wrapped and unwrapped forms, so they were probably formatted by hand or under an older, narrower setting.

I want a single formatter configuration applied to the whole tree rather than hand edits. Under that configuration, short loops, short function bodies and constructor initialisers fit on one line when they are within the limit. Empty loop bodies collapse to a single pair of braces. Template parameter lists always go on their own line. Re-wrapping only this file by hand would leave the others drifting, and the next automatic format pass would undo any hand choices. So I run the tool over everything and accept its output, including where it splits a line that used to be joined. The Hex helper in the test code is one such line, because it exceeds the limit.

A few results need checking rather than trusting blindly. BlendKernelHalveC's assignment no longer breaks inside the cast. It breaks after the equals sign, and the whole cast expression moves to the continuation line. BlendKernelAddAlphaOpacityC stays multi-line while BlendKernelAddAlphaC collapses, and the formatter decides that, not me. The block under the existing clang-format off marker must be left untouched, since it is deliberately aligned. Macro bodies such as ZP_ROW in the mode file may be re-flowed, and I need to confirm the continuation backslashes still line up and the macro still expands the same way.

Nothing outside formatting should change. No identifiers, expressions, operand order or casts may move. I scan the result for any token-level difference beyond whitespace and line breaks. The formatter configuration itself probably needs to be committed alongside, so contributors and any CI format check use the same rules. I still need to look at whether such a check exists and what version of the tool it pins.

For verification, the existing blend kernel tests should pass with identical output, since the compiled code should be unchanged. Comparing object code or kernel output before and after on the same inputs would confirm this. A format check over the tree should then report no pending changes, which guards against the inconsistency coming back.